The cost-of-sales benchmark on the generated business times each costing method by simply repeating runs over the same period. Only the first of those runs finds costs to write, so the reported times mix a full write with reruns that find nothing to do. Nothing reports how much the `sale` table and its indexes grow when the year is run again and again. Now that a run is meant to write only the costs that actually change, the benchmark should show three things separately: the cost of writing every cost, the cost of a rerun that changes nothing, and how many rows such a rerun still writes.

Today `measureEngine` times first-in-first-out for each period, then the month-window average and the registered buy price over the year. Each is a plain `bench::timeRuns(runs, …)` around `RunCostOfSales`. The first run of each batch starts from whatever the previous measurement left in `sale.cost`, and every later run costs lines that already hold their result. With costing now skipping unchanged costs, those numbers describe neither a fresh costing nor a pure rerun. They also say nothing about the reason for the change: on the server, every row rewritten is a new row version plus new entries in each index of `sale`, so repeated runs used to swell the table.

I want each method measured twice. The first timing sets the period's costs to 0 before every run, so every cost gets written. The second reruns on what the last run wrote, where nothing should change. `timeRuns` probably accepts an untimed preparation step as its third argument; I need to check that, and the zeroing goes there. The zeroing touches only place 1 lines in the period whose cost is not already 0, so it doesn't itself churn rows needlessly. A small helper takes the label, the period and the costing callable. That keeps the FIFO loop and the two year-long methods uniform, and it keeps the output format of `line`.

To show growth, I zero the year's costs, read the size of `sale` with its indexes, run FIFO once, read it again, run four more times, and read a third time. I print the sizes in MB and the percentage change from one run to five. Measuring against the state after one run isolates what reruns add. On Postgres `pg_total_relation_size('sale')` covers the table and its indexes. On SQLite the dbstat virtual table gives the pages of every object whose `tbl_name` is `sale`. SQLite can be built without dbstat, so if that query throws a `DbException` I fall back to the whole file's size from `page_count` and `page_size`. That is coarser, but it still shows growth. The growth measurement has to come first in `measureEngine`. It needs a clean zeroed year, and its first run also creates `sale_zerocost` on an older database, which the row counting below depends on.

For the rows a second run writes, triggers are the only engine-neutral count I have. I watch UPDATE on `sale` and `invn_edit`, and INSERT, UPDATE and DELETE on `sale_zerocost`. Each trigger inserts a row into a scratch table. Postgres needs a plpgsql trigger function, and dropping that function with CASCADE removes all its triggers at once. SQLite's triggers carry their own body and have to be dropped by name, so I keep the names I create. Setup and teardown each go in a quiet write action. The counted run happens outside them, since `RunCostOfSales` opens its own. Triggers slow every write, so this counted run is a separate, untimed run after the two timings. By then the costs are already in place, so the count is exactly what a rerun writes.

The header comment at the top should say what is now measured: the size before and after one and five runs, and the three figures per method. The valuation build timings, the save-wait measurement and the year check at the end stay as they are.

This is a benchmark, so it reports rather than asserts. The expectation it makes visible is a rerun row count of 0 and little or no growth after five runs. On Postgres some growth may still come from background vacuum timing. The behaviour itself, that a rerun writes nothing and a changed line is rewritten alone, belongs in the costing tests, which count writes with the same trigger technique.